After a batch run, the log shows only one line per archive: "Unziped Fine" or "Could not unzip :(". It never says why an archive failed, that an extracted archive could not be deleted, or how the run went overall. Users need these reasons and a closing tally in the log and in the saved log file.

Right now deleteArchive returns void. When the removal is refused, it only writes "Could not remove …" into TxtStats. That status text gets overwritten, so the caller in runBatch cannot tell that the archive stayed on disk. I'll have deleteArchive return the reason as a QString. The string is empty when the archive was deleted, when Check1 is off, or when the file no longer exists. That lets runBatch log a "kept" note under the archive's line and count it. Returning the reason string is simpler than adding a separate flag, and the error text is already built inside deleteArchive. TxtStats keeps showing the message as before.

For the closing line I'll add a const runSummary built from m_runCounts (extracted, failed, kept) and wd1().passedOver.size(). runBatch has to reset m_runCounts at the start of each run. The header needs the new signature and the struct. Tests should pin the exact indented reason lines and the full "Run ended: …" text. The test helper logLines must also skip indented lines and the summary, so the existing per-archive expectations still hold.